In a read-only skin combo box, typing a letter jumps the selection to the first item that starts with it. This can change a value by accident. Typed characters should do nothing, while arrow and other non-character keys still move through the items. Scripts also need a way to read back every item's value, in item order, the way list boxes allow.

Today TSkComboBox overrides wheelEvent but not keyPressEvent, so every key press reaches QComboBox's default handling. For a non-editable box, that handling does keyboard search by first letter. I'll override keyPressEvent. When the box is not editable and the event's text starts with a printable character (at or above space, and not DEL), I accept the event and return. Everything else goes to QComboBox::keyPressEvent. That covers arrows, Home/End, Enter, control characters and editable boxes. The printable test matches the one the edit box now uses, so the two controls judge "typed character" the same way. Accepting rather than ignoring stops the key from reaching the parent.

I'll also add ComboItems, which collects itemData(i) as strings for each index, like ListValues on the list box. I'll declare both in the header. Tests should check that a letter key leaves currentIndex unchanged while Down still advances it. Typing in an editable box must still work, and ComboItems should return the values in item order.